With a message selected in the main window, Delete, Properties, Move to, Copy to, Save as, Print, Block sender and About stay greyed out. These commands need no other window that is still missing, so there is no reason to keep them disabled. They should become available, and the command-state test should say which message commands work and which still stay disabled.

Today CommandAvailable returns false for every one of these commands. The default branch's comment says printing and the message commands "come with their own windows". The command-state test repeats this: it lists kDeleteMessage and kProperties among the commands that stay disabled even with EnableMessageCommands(true). The commands now have working paths. Properties opens its own dialog, and Move to uses the folder picker. So the gate has to open for kDeleteMessage, kCopyMessageTo, kMoveMessageTo, kSaveMessageAs, kPrint, kProperties, kBlockSender and kAbout. The default comment shrinks to sessions, options and server preview. I am adding them as explicit cases next to the existing true cases rather than inverting the default. That keeps the list of unfinished commands short and easy to check.

In the test, kDeleteMessage and kProperties leave the stay-disabled loop. That loop keeps kPreviewMail, kOptions and kSendMailToContacts. A new loop asserts that kDeleteMessage, kProperties, kMoveMessageTo, kSaveMessageAs and kBlockSender are enabled once message commands are enabled. Enabled() still depends on the selection rules, so this test pins down only the availability gate. The GUI tests for properties and move/delete cover the behaviour itself. kCopyMessageTo, kPrint and kAbout are probably worth adding to the test as well.